The wind rules still carry bare numbers: the push a wind gives and the cap on wind as a share of mass. The same goes for how far a new raincloud starts from thunderstorms. These tuning values should be named, documented and kept in one place, so they can be found and adjusted without hunting through the logic.

checkWind rejects a wind whose strength s exceeds half the cloud's mass, using a literal 0.5. applyWind adds wx and wy times 5.0 divided by the square root of the mass to the velocity, then subtracts the wind strength from the mass. Both are game-balance numbers with no names. The placement code has a similar file-local kClearance of 40.0. I want these in the shared headers as named inline constexpr doubles with comments: kWindPush, kMaxWindShare, and kRaincloudClearance next to the other raincloud limits. I'm choosing header constants over local constexpr in each .cpp so anything else that reasons about wind or placement can use the same values.

The values stay exactly 5.0, 0.5 and 40.0, and they stay double. That keeps the arithmetic and its double-then-float rounding as it is now, bit for bit, which matters because initialClouds must be deterministic. The rejection message "wind over half the mass" still matches 0.5. Existing tests on wind limits, velocity change and seeded placement should pass unchanged. A small check pinning the constants' values would also help.